Several TCoolMenu options and properties have little or no effect while a menu is actually in use. The Cursor setting is never shown while a menu is open. Pressing F1 on a popup menu item brings up no help topic. Highlighting a popup item does not put its hint on the status line. On a main menu, omRightJustified does not reliably put the item at the bar's end, and restoring the menu does not bring it back. Disabled-caption embossing (and omNoHighlightDisabled) and omAlwaysDefFontSize also need to behave as documented. All of this should be covered by tests so that it stays working.

Today TCoolMenu::Hook registers two callbacks with the menu through SetPopupHooks: PopupOpening and ItemSelected. Nothing is called when help is asked for on an item, and nothing is called when a popup closes. PopupOpening only resets measured_ and refreshes items, so the component's cursor_ never reaches the screen. ItemSelected only forwards to OnItemSelect. In RefreshItems, RA_RESTORE undraws the item and unhooks its menu when no other drawn item uses it, but it leaves the menu item's RightJustify flag set. A restored Help item therefore stays pinned to the right of the bar.

The cursor needs an on and an off. When a popup opens and the menu is active, I save Screen->Cursor() and apply cursor_. I skip this when cursor_ is crDefault or crArrow, and when the cursor is already set, because submenus opening inside the same menu loop must not overwrite the saved value. A new close hook restores the saved cursor, and the destructor calls the same routine so a component freed during an open menu does not leave the hand cursor behind. Guarding with a cursorSet_ flag makes that restore safe to call repeatedly. I could instead restore the cursor on the next ItemSelected or on an idle tick, but only the close event reliably marks the end of the menu loop. That is why SetPopupHooks has to accept a help callback and a close callback. The menu class and its Qt side still need a look to make sure F1 and the close actually fire them.

For help, I handle only popup menus that this component describes. I use the item's own HelpContext, or failing that the nearest nonzero context walking up through Parent(). If none is found the result is 0, and Application->HelpContext is still called with it. I call it only when Screen has an ActiveForm, because there is no form-level help button here to fall back to. On selection, a described popup item sets Application's hint to mi->Hint() as it stands, with the whole "short|long" string rather than one half. That matches what the status line expects from popup menus. Main-menu hints are left to the existing path.

RA_RESTORE should call SetRightJustify(false) on the menu item, so that deactivating the component puts the bar back the way it was. The other file now pulls in forms.h for Screen, and this test file needs qtmenus.h and QMenuBar to measure action geometry.

The tests should pin each behaviour down with observable pixels or state. For embossing, I count clBtnHighlight pixels in the text rectangle of a disabled, picture-less item. There should be more than five when unselected, none when selected on the bar, and more than five again once omNoHighlightDisabled removes the bar. I haven't confirmed that the drawing code already does this, so it needs checking. For font size, a 20-point Courier New keeps its size under RA_REFRESH. Once omAlwaysDefFontSize is set, the height should match a default TFont while the name stays. For help and cursor, I open a popup and check that Screen's cursor is crHandPoint, then check the full hint on the first action. F1 on item 0, which has no context, and on item 2, which has 77, should record topics 0 and 77, and after ClosePopup the cursor should be back to crDefault.

For the bar, a shown 400-wide form gets a main menu with File and Help, and Help is described with omRightJustified. Its action's right edge should sit within 10 pixels of the bar's width. After SetActive(false) RightJustify should be false and the right edge should fall in the left half of the bar. The help test clears Application->OnHelp at the end so later tests are unaffected.